Loading the ColorDef table reads every field of every row by column name, so each row repeats the name lookups. For large tables this is slow. Bulk loaders need a way to look a column name up once and then read text and integer fields by column index.

Right now CLumoRecordset has fGetFieldValue overloads that take a column name only. The int reader goes through the ReadNumber template, which takes a CString name, calls GetFieldValue with it into a CDBVariant and converts the result with NumberOf. A loop over many records therefore repeats the name lookup for each field of each row. The base CRecordset already has GetFieldValue by short index for both CDBVariant and CString. The simplest approach is to make ReadNumber generic over the key type. That way one template serves both name and index, and the conversion logic is not duplicated. On top of it I add two thin overloads that take a short index, one for CString and one for int.

The header comment should state that the index is 0-based, as GetFieldIndexByName returns it. It should also say that an out-of-range index or a missing record raises CDBException. That behaviour probably comes from the underlying by-index reader, and this still needs a check. Callers must handle a -1 index themselves, for example by falling back to the by-name path. Tests should check that a reload gives the same maps as reading by name. They should also check that a second load into a manager that already holds entries leaves only the loaded rows.